Listing credentials can quietly outlive its time limit. When every token lookup succeeds, the action's deadline or cancellation is never checked, so a slow or long profile list still ends with a partial or late success. The list should fail with the context's error whenever the time limit has passed, whether or not the lookups fail.

Right now `list` in this file walks the candidates and calls `a.Token(c)` for each one. It checks `a.Ctx.Done()` only when a lookup returns an error. So if the context expires but the lookups keep succeeding, perhaps because they are cached or never look at the context, the loop keeps registering tokens with the redactor and collecting hosts, and it returns success. The cause is that the deadline check sits inside the failure branch. I want the deadline to hold however many profiles there are.

My plan is to check `a.Ctx.Done()` once before the loop and again after every `Token` call, whatever the lookup returned. I'll build the wrapped error ("listing credentials: %w" around `a.Ctx.Err()`) in one small lambda so both checks return the same thing. A failed lookup before the deadline still just skips that candidate. The check comes right after the lookup, so a token fetched after expiry is never registered and its host is never added. Tests should cover three cases. An already-cancelled context with an empty candidate list must fail. A context that expires midway while lookups keep succeeding must fail and wrap the context error. An unexpired context with some lookups failing must still list the remaining hosts.